Today the only way to see how the CLI cuts a sound file into sentences from its transcript is to play or drill it. Users want to print that sentence list (number, start, end, text) without playing anything, so they can check the transcript timings and the padding quickly, or use them in scripts. The option users would type is `--list-sentences`.

Right now EngineCore::LoadTranscript loads the Transcript, fits it to the sound's length, and fills the SentenceList with padding. It also makes up the notes: every line past the end, or malformed lines skipped. None of that is reachable without the engine. I'll move the load, fit and notes into SentenceList::Load so the engine and a new non-playing path share one code path. Then the listing shows exactly what playback would use. A second copy of the padding logic in the CLI could drift from it.

The option takes exactly one FILE and excludes --drill and a script. It opens the codec only to get the length and format. It honours --transcript, --no-transcript and --pad. It fails with a hint when no transcript is found. It replaces tabs and newlines in the text. The test reuses the SRT drill lesson. It checks that exit is 0, that the first two lines read "1\t0.000\t1.250\tline 1" and "2\t1.150\t2.550\tline 2", which pins the padding and clamping, and that there is one line per sentence.